When a reminder is near, the clock readies its message box a minute ahead, but the box still reaches the screen a few milliseconds late at its minute. The box should be set in place just before the reminder comes, so it appears as close to its minute as possible. To do that, the box preparation needs to know how far off the reminder is.

Today tmrTimer_Timer, when reminderNear holds, calls messageBoxes.prepare() with no argument. That loads fonts, style and icons up front but gives the box no idea when its reminder is due. To place the hidden box shortly before the minute, prepare needs a lead time. The near alarm is the next alarm, and m_machineWake holds its first moment. So I pass the floor, in milliseconds, of that moment minus clock.instant(). If there is no wake, I pass zero. I keep the timing out of the message-box service, which does not track alarms; the frame already knows the moment.

The interface signature changes, and so do the Qt implementation and the test double. The Qt side arms a single-shot timer only when the lead exceeds its margin, so zero or small values arm no timer. The tick test should pin the passed value: 60 s at the first near tick and 1 s at the tick one second before the minute.